When the recipe file path starts with the program folder only in different letter case (for example "/p/qv/..." against a program folder of "/p/QV"), it is stored as a relative name. On a case-sensitive file system that is a different folder, so the stored name later resolves to the wrong file or to none. The import check that rejects the already-loaded file also ignores case, so on such systems it can refuse a genuinely different file. A relative name should be stored only when it finds the same file again.

Right now storedName treats a case-insensitive prefix match on programDir as proof that the file lies inside the program folder. It strips the prefix and returns either the bare rest or a ".\"-prefixed form with backslashes. That is only right where the file system ignores case. I still want to shorten the path on an exact-case match. When only the case differs, I check whether programDir plus the rest and the cleaned path resolve through QFileInfo::canonicalFilePath to the same non-empty path. If they do not, or the file does not exist, I return the clean path unchanged. Asking the file system is better than guessing case sensitivity per platform, and the canonical path also covers links. I reshape the function into early returns so the shortening logic appears only once. In the existing test, the "prefix in other letter case" row with /p/qv/sub/a.csv should now expect the full path back, because those files do not exist and the canonical lookup comes back empty. The exact-case, subfolder, outside and sibling-folder rows should keep their results.

importFile has the same flaw. It compares the chosen name against currentFileName case-insensitively. I want to compare the cleaned chosen path with currentPath() exactly and rely on the canonical-path comparison for other spellings, including links. The comment should mention links too. A test there would probably help: a different-case name on a case-sensitive system should not be reported as already loaded.